The text and history tests build their bytecode with a small hand-written emitter that knows every opcode number, operand layout and trailing NUL. That emitter duplicates encoding knowledge the runtime and compiler already hold, and the chained method calls are hard to read and compare with a disassembly. I want these tests written as readable instruction listings, the same way a compiled object is printed, so that encoding lives in one place. The tests must keep exercising the same calls, text and control codes with the same arguments, and their assertions must hold unchanged.

Today each history test builds a `txt_test::Code` and chains `push_i`, `push_s`, `bcall`, `say` and `ctrl` calls on it. `Run(Code&)` then appends a `ret` and the event handlers. `Prepare(Code&, page)` pushes the console geometry and the page handle and calls `console_set`, then pushes the font arguments and calls `message_font`. Behind this, the fixture hand-encodes opcodes as little-endian bytes and looks up builtin hashes by name. Every test that uses this emitter depends on a second, private copy of the instruction format, and a reader has to map the method chain back to instructions in their head.

The fixture is moving to listings. `Run` now takes a listing string. `Fill` substitutes integers into `{}` placeholders in order. `Say` and `Ctrl` produce quoted text and control operands. So this file has to stop using `Code`, and its own `Prepare` has to return a listing string instead of writing into a builder. The sibling page-layout test is being converted in the same way, so I will follow its pattern and keep the two files alike.

The translation has to stay faithful. `bcall` with its default argument discards the result, and I believe the discarding form is spelled `bcallp` in a listing. The one call made with `discard` set to false, `history_count_pages_clear`, becomes a plain `bcall`, so its result is left on the stack just as before. The emitter appended a NUL after every text and control operand, so literal `text` and `ctrl` operands must carry an explicit `\0`. `say` meant a text instruction followed by `show`, and `Say` emits exactly that pair. Where a test repeats work in a loop, as the first test does with "いち", "に", "さん", I can build up the listing by appending `Say` and `Ctrl` pieces. For fixed sequences a raw string literal reads better. The `Prepare` listing goes in front of the first run only, because the later runs in each test never called it.

I considered keeping the builder and only moving its encoding onto the runtime decoder's tables. But then the tests would still read as method chains, and they would not match the listing form that the compiler tests print. Listings also let the handler block follow `main` as labelled code rather than as recorded offsets.

Some edge cases need care. `Fill` has only one placeholder here, the page handle, and it stops substituting if it runs out of `{}`. The listing must parse `0x00FFFF` and `-1` as the colour arguments for the `c` control. Text with full-width characters and the font name "ＭＳ ゴシック" has to reach the runtime in CP932, as `Sj` did before. I expect the assembler behind `Run` does that conversion now, but I should confirm it. `Quoted` escapes quotes and backslashes, and none of the strings here contain either. `Records()` and the buffer-walking code are untouched.

The existing assertions are the test of the rewrite. The record tail must still show the texts and the `p`, `n` and `w` controls. The replayed page must match the shown page pixel for pixel and end at the same pen x. The first replayed event must be `clear`. `history_cut` must shrink the records and leave `\w` last. The speech table must hold two entries, with three voices and then one. If any of these drift, the listing differs from what the builder emitted.